The users and adsi tables that the tool creates have no key column. The grids that edit them cannot reliably find a row they changed, and rows have no stable order of insertion. Each table should get a row-number key, placed after its own columns.

Today create() builds each table's CREATE TABLE from its Field list only, passes it through TDatafiles::translateJetSql, and runs it. The result has exactly the declared columns: users has WindowsUserAccount, ServerAccount and Dependences, and adsi has 8 columns. A grid that edits a row has no key to find that row again. I'll append an "id" INTEGER PRIMARY KEY as the last column. In SQLite that column aliases the rowid, so it also keeps rows in the order they were added. I splice it into the translated statement just before the closing parenthesis and leave the Field definitions alone. That way tables() still lists only the real columns that labels and widths care about, and the translator never sees the new column. I'll note in the header comment that every table ends with "id".

Appending a column breaks any INSERT that gives values by position. Callers and tests that insert three values into users need explicit column lists, and other code that does positional inserts still needs a look. The schema test should expect users to end with "id" and adsi to have 9 columns.